Several test files each build the path to NF-e sample files by hand from VARNEK_SAMPLES_DIR, in their own slightly different ways. The sample lookup should be defined once and used the same way by every test, so that a future change to it touches a single place.

Right now this test opens nfe-41-itens.xml by gluing qEnvironmentVariable("VARNEK_SAMPLES_DIR") to a literal "/nfe-41-itens.xml". Other tests do the same job separately. The DANFE PDF test has its own anonymous-namespace amostra(). The conference-screen fixture copies from an inline concatenation. The document test helpers declare and define amostraNFe() next to fixturaNFe(). That makes four copies of one rule. I'll move amostraNFe into a shared support/AmostrasNFe.h. Every test then includes it and calls amostraNFe(name) in place of its local copy.

The document helper header will include the new header, so callers that already use amostraNFe keep compiling. fixturaNFe stays where it is because it points to hand-written fixtures under VARNEK_SOURCE_DIR, which is a different thing. Behaviour should not change: the path is still the samples dir plus a slash plus the name, and the "set VARNEK_SAMPLES_DIR" assertion message still applies. This is a refactor, so the existing tests that open the samples are the check. No new test is needed.